The unsent mail list only shows outbox mail whose status is 'NoSend'. Mail that is stuck as 'Sending' or 'Uncertain' never appears anywhere, so users cannot find it. Users also cannot mark such mail as sent or put it back in the send queue, the way they already can for unsent messages.

Kind 11 reads sor_tab_mailOutbox with the filter status='NoSend'. It shares the mailButtons set with kind 111, the sent list, whose filter is status='Sent'. A mail whose send was cut off and left as 'Sending' or 'Uncertain' therefore falls out of both lists. The message family already deals with this. Kind 33 lists 703 ('Uncertain') next to 701 and offers MarkSent and Requeue. The router already handles both of those hints, so the mail list can reuse them.

I will widen kind 11's filter to status in ('NoSend','Sending','Uncertain'). I will give it its own button set: the three existing mail buttons plus MarkSent and Requeue. I will not add these buttons to the shared mailButtons, because kind 111 must keep only the three mail buttons. I still need to check that MarkSent and Requeue work against sor_tab_mailOutbox rows for kind 11, and not only against message rows. The fixture needs an 'Uncertain' outbox row (803). The test should then expect 11 to list and count {803, 801}, with the extra buttons, while 111 stays unchanged.